A wait with a pump can hang once its deadline has passed. If the wait keeps waking for messages, or the pump leaves messages on the queue, it never times out: it serves the pump and waits again, indefinitely. Past the deadline, such a wait should serve the pump once and then report a timeout. Callers depend on the deadline being kept, so it has to hold here too.

In AwaitReady, each pass through the loop waits for one slice. It returns true on Woke::Ready. It returns false only when the wake is Woke::TimedOut and the slice equalled the time left. Otherwise it calls the pump and throws NetError(kNetAborted) if the pump reports that the program is ending. A wake for messages never ends the wait. Once `left` reaches zero, the wait probably returns Messages straight away because they are still queued. The pump runs, and the loop repeats without end. The fix is one more exit after the pump has run: if `left` is 0, return false. Messages that arrive at the deadline are still served once before the wait gives up. A pump that asks to abort still throws first. I put the check there rather than before the wait, so the ready case and the pump's abort keep priority.

For the table test, I add a `deadlinePassed` field that defaults to false. When it is set, the deadline is now plus zero seconds. The new row is pumped, expects not ready, scripts one Woke::Messages, and expects one serve and no abort. The slice-length check has to accept short asks when the deadline has passed, even for unpumped rows.